The operand comma and presence flags live in a program-lifetime global that is never reset between requests. A value left by one request can therefore still be there when the next request starts. The tests also clear these flags by hand. These flags should belong to the per-request checking state and start clean with every request, so that a verdict cannot depend on an earlier request.

Today the header declares TOprndFlags and an extern pointer, OprndFlagsP, which points at a file-local global in the address-operand source. MarkPresent writes OprndAriFlag through it, and CommaAriFlag reads CommaAriFlagForNextOprnd through it. The only guarantee is the comment saying every address check sets the comma flag afresh before anything reads it. Nothing clears the pair when a request begins, and the test helper ResetAll has to zero both fields itself. I want the struct moved into the checking object as a member, OprndFlags. That object's ClearPassState can then reset it along with the other pass leftovers when a request starts. This header then includes the CorrectScode header and goes through CorrectScodeP. I am not adding a separate reset hook for the global, because that would leave two owners of request state.

Every access through OprndFlagsP has to change: AdrOperandCore, GetCommaAriFlagForNextOprnd, RegXCore, and the tests. The global and its pointer go away. ResetAll should lean on the request reset instead of clearing the fields by hand. The tests should still check several things. A comma flag left at 1 before a run must not sway the verdict. The presence accessors must leave their answer in OprndAriFlag. A flag value of 2 must still be reported as an internal fault.